A play currently rewrites the whole ZSNES configuration file. Every line comes back with CRLF endings, and every matching SaveDirectory line is set to the last value found, so the user's file never returns exactly as it was. The play journal only holds a fixed set of fields, so recovery after a crash can only guess what was changed. Two plays can also both pass the "no unfinished play" check. Temporary files from interrupted writes pile up next to the database, the journal and the config. Plays should change only the bytes they need, put back exactly those bytes, and leave no litter.

Today, `CPatchPlayer::Prepare` does four things in order. It rewrites the config through `SetSaveDirectory`. It writes one journal that holds RomFile, PlayName, ConfigFile, SaveDirectory, SRAMPath, IPSPath, an optional PatchLink and a `Player` stamp from `::getpid()`. Then it creates the patch symlink and renames the ROM. `UndoPrepare`, `RemovePatchLink` (guarded by `m_linkMade`), `Run`, `PutBack` and `LeaveToNextStart` unwind this by hand from those same fields. The config side re-emits every line with CRLF endings. It also restores one remembered value onto every matching line, which is why the old test expected both SaveDirectory lines to come back as the later value.

The root cause is that the journal stores a summary of the resulting state instead of the actions taken. A summary cannot say "line two had four spaces and a tab before CR-LF", and it cannot say which steps actually happened before a crash. I want the journal to be an ordered list of steps, such as a config value with its key and raw bytes, or a rename from one path to another. Each step is recorded before it is carried out, and recovery replays them backwards. I could keep the field-based journal and add more fields, but that only grows the guesswork. With steps, the bookkeeping flags go away, so `m_linkMade` leaves `CheckPatchName`. The old Prepare/Run/PutBack sequence leaves this file to be rebuilt around steps, and with it the `<unistd.h>` include that only `getpid` needed.

The claim on the journal has to become exclusive. The early `PathExists` check in `Check` stays, because it lets us refuse before asking the user anything. But it is only advisory: the real claim happens when the journal is created, and creation must fail if the file already exists. Both places then need the same message, so I move the text into `ReportUnfinishedPlay` and call it from both.

On the config side, reading and writing split into `ReadEmulatorConfig` and `WriteEmulatorConfig`. A file with carriage returns that do not end their lines is refused outright, because ZSNES would read it differently from us. A file that has not changed is not written at all. Each value the play replaces is recorded as its own journal step with its raw spelling, so every line gets its own bytes back.

Interrupted atomic writes can leave temporary files behind. I add `CPatchDB::RemoveLitter` to clear stale temp files next to the database, next to its journal path (`CPlayJournal::PathFor`), and next to `ZConfig`. The database path and config path are each skipped when empty. Where this gets called at start-up, probably once the database lock is held, still needs a look.

The tests need to pin several things down. A round trip through set and restore must give back the original bytes exactly: mixed LF and CRLF, an interior CR, a missing final newline, and odd spacing around values. A file with no matching key must not be rewritten, which I can check by comparing the inode before and after. The journal comparison now looks at Player, Ended and Steps. The start-up recovery test must build its journal from Value and Rename steps and use `Create`, then check that the ROM name and the config both come back. Finally, a second claim on an existing journal must fail and show the unfinished-play message.